The screens walk takes a picture of every screen a player can reach, but it never opens the leaderboard view. That view now holds a scrolling list with long names, Chinese names and the player's own highlighted row, and nobody sees how it looks at each window size and language. The walk should open it over a realistic set of today's scores, once at the top and once scrolled past the end. It should also check those pictures for text that is cut off or off the screen and for things drawn over each other. Any such fault must be printed and must make the walk fail.

Today the walker runs a fixed list of steps. Each step has an optional picture name, a wait and an action. When the wait is over, the walker asks the view to capture the next frame to OUT/NN-name.png and moves on. `main` returns 0 only if the frame loop ends normally. Nothing reaches the leaderboard, and nothing inspects a picture; the contact sheets are only for a person to look at. For a view whose rows, names and scroll bar depend on window size and language, I want the walk to check it as well, not just photograph it.

The view reads today's scores when it is shown, so the scores have to exist first. I'm adding a quiet step that returns to the title and seeds the board. It writes 43 rows through `bridge::Leaderboard` at `services->leaderboardPath()`, stamped with `services->now()` so they count as today's. Scores fall by 97 per rank from 4321, so the order is plain. Names cycle through a short set: short Latin names, an accented one, two Chinese ones, and one very long name that should end in "..." on screen. Each name gets its rank appended so no two collide. Rank 25 takes `viewController->playerName()`, so the player's own band lands in the middle of the list, below the first screenful. If there are no services or no controller, seeding simply does nothing. The controller is borrowed from `main` through `controller.viewController()` and cleared once the loop ends, so nothing holds it past its life.

The first picture calls `showLeadboard()`. The second scrolls with the mouse wheel. I send the wheel the way the platform view's new `dispatchWheel` does: an `EventCustom` of `kMouseWheelEvent` carrying a `MouseWheel`, through the director's dispatcher. I considered reaching into the list and setting its offset directly. Going through the event instead tests the real wheel handling, and −100 notches is far more than 43 rows need. That makes the picture also show that the list stops on its last row instead of running past it. A last step returns to the title so the gift screens start from where they did before.

For the checking, I add a per-step hook, `checkPicture`, which a step's action sets. The walker calls it with the picture's stem just as the capture is requested, so the fault message carries the same name as the file. The walker then clears the hook after every step, whether or not that step took a picture, so a check never leaks into a later step. The leaderboard check asks `LeaderboardLayer::shown()`. If no view is showing, that is itself a fault. Otherwise it prints each entry of the view's `layoutFaults()`, which I'm relying on the view to provide from its own label and box tests. Every fault goes to stderr as "screens: picture: fault" and increments a counter.

Faults do not stop the walk. Every picture still gets taken, so the sheets show what went wrong. Only at the end does `main` print the total and return 1. If there are no faults, the exit status is the same as before.

The finer layout rules belong in the view's own tests: how truncation works, what stays inside the list, and where the wheel stops. The new `LeaderboardViewTest` fixture seeds scores and sets a language with `LanguageGuard` for this. Those tests should cover small and large windows, long and Chinese names, and a wheel turned past either end, and they should expect no layout faults. For this walk, what matters is that a fault makes the status 1 while every picture is still written.